Loading a level whose folder does not exist currently prints a warning line and then carries on in the Playing state with an empty world. The player is left with no player object, nothing to play, and no way forward. A missing level folder should instead end the load with one clear line that names the folder and says the level cannot be played. The level should never count as loaded.

Today `LoadWorld("levels\\Nowhere.ksc")` writes "Game: level folder ... does not exist" to stderr and returns normally. The test then checks that `GetPlayer()` is null and the state is still `State::Playing`. So a missing folder is treated as a valid empty level, which strands the player. I want it to fail the way other content faults already do. Other tests expect a missing or mistyped key, or an out-of-range emitter amount, to end the load with one line read back through `MessageOf`. A missing level folder should follow that same path, not just print a warning.

The test builds the world with `MakeWorld` and drives `Update` at 1/60 s for at most 10 frames while `IsLevelLoaded()` is false, capturing the message. That suggests loading probably runs across frames rather than inside one call. The message must equal "level folder \"<path>\" does not exist; the level cannot be played", with no "Game:" prefix, because the prefix probably belongs to the top-level reporter. Afterwards `IsLevelLoaded()` must still be false. The test name changes to match the new behaviour.